Under Xvfb as xvfb-run starts it, the app sometimes fails to open its window. This happens after the display check closes SDL's connection, and also when SDL is restarted after a driver-threads failure, because the server resets when its last client leaves. Reopening SDL's connection should reliably find the same server.

Today displayAvailable builds an SdlVideo, checks it and drops it, and UIApplicationMain opens a fresh one. In the driverThreads path, the old connection closes before video.emplace() opens a new one. In both places SDL's connection to X goes away, and for a moment the server has no clients. Xvfb by default resets at that point. A client connecting during the reset is dropped, and a server set to end is simply gone. So the failure is intermittent and depends on timing. I can't stop SDL from closing, but I can keep a second Xlib connection of our own open across the gap. I'll make that an RAII class beside LostDisplay: XOpenDisplay(nullptr) connects to DISPLAY, which is the server SDL uses, and the destructor closes it. It does nothing when the driver isn't x11, such as Wayland or offscreen.

For the check, the kept connection has to outlive displayAvailable. I'll hold it in a global optional, emplaced on success and reset once the application's own SdlVideo exists. For the restart, a local object covering the emplace is enough. If XOpenDisplay fails, the pointer is null and we carry on as before. Tests need the virtual display to be able to reset or end when its last client leaves. They should show that the check-then-open sequence and the restart path both still get a window. The ends case is deterministic, so it should pin the behaviour down.